The coefficients entered in the concrete-properties window (the aggregate factor and the age/hardening factor on the modulus of elasticity) do not reliably reach the reinforced-concrete beam check. A user who changes them expects the beam's modulus, and so its deflections, to follow. Otherwise the deflection check silently ignores what the user typed. The beam window's calculation should use the current session values of both factors. Its modulus and its active and total deflections should change accordingly. This behaviour should be covered by a test so it cannot regress.

Viga::Materiales already builds the secant modulus as 850000 · beta · arido · cbrt(fck/100 + 8). It reads both factors from the work data it receives, and a zero factor counts as 1. The trouble is upstream. CoefArido and CoefBeta are globals defined next to ModuloHormigon in the concrete-window code. Nothing ties them to the data the beam check gets, so the structure passed to Calc_viga probably carries factors of 0 or 1, whatever the user set.

I want a single place that assembles the per-floor work data every element check receives: loads, use category, load steps and now the two modulus factors. A new DatosPlanta built by DatosDePlanta(k) fills coef_arido and coef_beta from the globals. The globals themselves move there, and the concrete window's header keeps only a note pointing to them. Calc_viga, Valida and Viga switch from DatosObraViga to DatosPlanta. I could have let the beam window read CoefArido directly instead, but that would put a hidden global inside a check that is otherwise a pure function of its inputs. It would also leave every other element check to repeat the same fix.

The test goes in the beam window's tests and drives the real window through Calcula, so the whole path from the globals to the result is exercised. The factors persist for the session, so the test has to restore them on every exit, including a failed ASSERT. A small RAII guard handles that.

With both factors at 1, HA-25 should give E = 8500·(33)^(1/3) N/mm² ≈ 2726404 t/m². With the aggregate factor at 1.1, E should be about 2999044. The stiffness of the cracked section doesn't depend on E, so the active and total deflections should both be the baseline divided by 1.1. Setting beta to 0.8 as well should give E ≈ 2399236 and the deflection divided by 0.88. The factors are stored as float, so the modulus tolerances allow a couple of units, and the deflection tolerances are relative, at 1e-6 of the baseline.